This source file does not match the project's formatting conventions. One include is out of alphabetical order, and the overwrite-confirmation condition in SaveSettingFile is wrapped awkwardly. It should be brought in line with the formatter's style so that formatting checks pass and later changes stay readable, with no change in behaviour.

Today "ui/FileNames.h" sits directly after the file's own header, ahead of the display and model includes. Alphabetically it belongs just before "ui/Mymessage.h". In SaveSettingFile, the condition that combines fs::exists with prompter_.AskYesNo is split at the wrong points. The Localized call's arguments and kProgramCaption end up on lines that do not follow the formatter's argument alignment, and the line is over-long. I am re-sorting the include and letting the formatter reflow that condition.

I am deliberately not pulling the question string into a local, as MayReplace does in a sibling file. That would be a small refactor, and I want this to stay purely cosmetic. The same sweep touches other files, where it reflows MayReplace and routes the Δｆ label through Localized. Moving the include only matters if some header depends on FileNames.h coming first. That probably isn't the case, but a clean build will confirm it. Existing tests should still show that SaveSettingFile returns NotChosen for an empty choice, adds the setting extension when the name has no dot, and returns Declined when the user refuses to overwrite an existing file.